The demo window keeps its own cache of pointers to its controls. It fills the cache when the controls are created and clears it again when they are destroyed. The Timer1, Label1, Line1, Image1 to Image5 accessors all read from that cache. This duplicates what the form base class already knows by name from the layout. It also forces every form to keep a create/destroy pair in step, and it pulls the layout header into the public header. I want the demo window to reach its controls directly by their layout names, with the same accessor names and behaviour for callers.

Today Demoform holds a private Controls struct: a Timer1 pointer, a Label1 pointer, an array of LineSegment pointers sized layout::LogoStrokes + 1 and indexed from 1, and five Image pointers. ControlsCreated fills each one with Get<...>("name"), and ControlsDestroyed resets the struct. The public accessors dereference those pointers. Line1 uses at(index), so an index past the array throws. Index 0 returns a null pointer that is then dereferenced. The array size is why the header includes <array> and layout/demoform_layout.h. All of this mirrors the lookup the base Form already offers through Get, so the cache is pure bookkeeping that can drift out of sync.

I'll make each accessor call Get<T>(name) or Get<T>(name, index) directly and delete the struct, the cache filling, and the ControlsDestroyed override. ControlsCreated keeps only its real work: it turns on auto-size for Image1 and wires Timer1's on_timer to Timer1_Timer, now through the accessors. The header no longer needs <array> or the layout include, so the source file and the demo test that use layout constants include layout/demoform_layout.h themselves. I'll keep a comment saying Line1 runs from 1 to layout::LogoStrokes, since the array comment that said so goes away. I'm leaving the accessor signatures unchanged because Form1 and Form2 move to the same pattern and callers shouldn't notice.

Out-of-range handling now belongs to Get. Whatever it does for a missing name or index replaces both the old at() throw and the index-0 null. It probably still needs a look to confirm it fails loudly. Accessors used while the controls aren't created also depend on Get's behaviour. Because no form overrides ControlsDestroyed any more, the forms test expectation drops its "destroyed" entries. The demo tests should still pin down that the timer drives the animation and that Image1 auto-sizes.